The SC5000 hostile-bytes test builds frames that pair a start marker with either end marker at random, matching the receiver's current habit of ending a frame at any ETX or SO. Frames must end only at the end marker of their own kind (STX..ETX, SI..SO), and the test should expect that.

Today QuadroSC5000Completo finds the first STX or SI and then stops at the first ETX or SO it sees. An SI/SO frame whose check byte is 0x03 is not cut at the check byte, though, because the scan meets the frame's own SO first, and the same goes for an STX/ETX frame whose check byte is 0x0E. I am making the end marker depend on the start marker. After that, the default case in SC5000FramesEndWithKnownCodesInsideTheBuffer is wrong, because it draws start and end independently. It would build STX..SO pieces and expect them to close a frame.

I could simply drop the mismatched pairs. I would rather keep them as their own case, so the test still feeds them in and checks they are not taken as a frame end. So the switch goes from four branches to five. The default (now cases 3 and 4) picks one coin for the kind and uses the matching end marker, with the occasional corrupted check byte as before. The new case 2 builds a frame with end 0 and then puts the other kind's marker in the second-to-last byte.

What the test has to pin down is that a wrong-kind marker never ends a frame, whatever the bytes around it. How the test's reference model reads these pieces still needs a look, since it probably has to apply the same same-kind rule.